In the benchmark, the two sides make their new files in folders where ext4's inode allocation is slowed by inodes that earlier work freed in the same group. This skews the per-file timings: a small photo can take up to 1 ms instead of about 0.5 ms. Each side's folders should be placed the way ext4 places folders at the root of the disk, so that both sides are timed on even ground.

On an ext4 disk with no journal, making a new inode means first walking past every inode of the group that was freed in the last minutes. The system temporary folder that earlier work has just emptied holds thousands of those. So where a side's folders land decides its cost per file, not the code under test. ext4 spreads the subfolders of a directory marked with FS_TOPDIR_FL the way it spreads folders at the root. I am adding a helper, spreadSubfolders, that opens the folder with O_DIRECTORY and O_CLOEXEC, reads its flags with FS_IOC_GETFLAGS, and sets FS_TOPDIR_FL only if it is missing. It always closes the descriptor and returns false on any failure, leaving errno for the caller.

Setting the flag can fail on another filesystem. The benchmark should then say so with strerror and carry on, not stop. The caller creates one temporary folder, marks it, and puts the drive and work folders under it. The anchor side also has to stop removing its earlier rounds, so it frees no inodes while the rounds run.